When the search screen opens with text already set and another screen covers it before the first search goes out, things go wrong. The search for that text should still run once its delay has passed, with the given text as the query. Leaving the screen should end its analytics page view exactly once. A later disappearance that was not watched, such as a repeated viewWillDisappear, must not log another "page_end" for "Search". Without this, users lose the search they asked for and the page-view analytics for the search page are unbalanced.

The search screen watches for something while it is on screen, and isAddObserver reports that. When it appears it schedules the first search of its preset text after kInitialSearchDelay. My guess is that the leave path in viewWillDisappear does too much. It may drop the pending first search along with the observer, so a quick push of another screen means "/search.php" is never asked. It also probably logs the page end every time it runs, whether or not a page view was ever started, so a second disappearance writes a second "page_end" record for "Search".

The fix belongs in SearchViewController. I want the first search for a given text to live apart from the screen's visibility, so covering the screen does not cancel it. Ending the page view should depend on the screen having actually been watching. The isAddObserver state is the natural guard: if it is already off, a leave has nothing to end. That seems better than keeping a separate page-view flag, which could drift from the observer state. It also leaves room for a later return to start a fresh page view.

The test should load the screen from the Main storyboard and set "甲" before showing it. It should settle, then push a plain BaseViewController without animation. After that it checks that observing stopped, that exactly one Search page_end is in the analytics log, and that nothing has been asked yet. Then it advances the manual clock by the delay and waits for exactly one request whose q parameter is "甲". Finally it calls viewWillDisappear again and confirms that the count of page_end records stays at one. To count those records I will read the log at Analytics::shared().logPath() line by line. I will delete the file first so that earlier tests do not leak records into the count.